When graphs are redrawn, the memory trace is still held and converted one point at a time, while data traces already go through whole-trace conversion. I want the memory trace to use that same path under maximum, minimum or no hold. The result must stay bit for bit what it is today: the memory values, the stored values and pixels, the point count and the range of changed points. That has to hold for every format and unit, for fewer points, for smoothing, and for NaN, infinite, signed-zero and huge values. A regression test should prove it.

Today `RedrawGraphs` places the memory trace with `PlaceTrace` and then runs one loop over `numPoints`. For each point it first applies the hold when one is active: if `HoldComparePoint` says so and `MeasuredPoint` gives a value, it overwrites `ch.MemVal[i]` and `ch.MemIm[i]` from the measurement. It then calls `conv.StorePointChannel` for that point into `kMemorySlot`. The hold is off for TD, and `maxHold` chooses between maximum and minimum. This is the last place still converting point by point while the data traces go whole.

I plan to split the loop in two. The first loop only does the hold. After it, one `conv.StoreTraceChannel` call hands over the whole `MemVal`/`MemIm` arrays. Reordering like this is only sound under two conditions. The hold of point i must read only point i of the memory and the measurement. No point's conversion may read another memory point, or anything the hold writes. I believe both are true, and I will say so in a comment at the split. I won't trust that reasoning alone, though; the test has to confirm it. The other way would be to keep one loop and collect converted points into a buffer myself. That would duplicate what the converter already does for whole traces, and it would drift from it over time.

Formats that carry state from point to point need care: smoothing, group delay and TD. The whole-trace path in the converter should either handle them or fall back to per-point conversion. A transmission shown as "Smith" is not a real chart, so it has to take whatever path the per-point code takes. Units matter too, because "mU" scales values. Odd values matter because a sum or a comparison could reorder them or turn them into something else: NaN, plus and minus infinity, +0 and -0, ±1e300 and 1e-300. A point count below the maximum must leave the tail untouched. A count beyond the buffers already fails earlier, before the memory trace is drawn.

For the test I'll fill every measurement array with smooth curves and put the odd values at fixed points. The real and imaginary parts get them in opposite orders, and the channel memory gets them as well. For each case I'll set the layout, "Data+" mode, the hold radio button, smoothing, units and point count. I'll mark the memory as stored, snapshot the whole `State`, take a `Changes.Mark()` and run `RedrawGraphs`. The reference copies the graph as the redraw left it and calls `PlaceTrace` again. It then repeats the old per-point loop on the snapshot, applying `HoldComparePoint` and calling `StorePointChannel` through a small frontend that writes with `StoreTracePoint` and reports smoothing.

Comparisons must be bitwise, using memcmp. With equality, NaN would never compare equal and -0 would compare equal to 0. The test compares `MemVal`, `MemIm`, `V1`, `V2`, `PX` and `PY`. It checks `NumPoints` and `Visible`, and it checks that the first and last changed points since the mark match those of the reference.

The cases should cover each hold mode with LogMag, then Smith, Phase, SWR, LinMag, Real and Imag across different layouts and units. They should include point counts of 401, 201 and 101, a transmission shown as Smith, group delay, TD (where the hold stays off), and smoothing with both LogMag and Smith. Between cases I'll clear `MemoryStored` so that one channel's memory doesn't spill into the next case.